When a save cannot create its temporary file next to the target, the error message names the hidden ".part" file, which the user never chose. It also gives no reason for the failure. A user who saves into a folder that is really a plain file, or into a folder that does not exist, sees a path they don't recognise and no explanation. The message should name the target file the user picked. It should add the system's reason in the interface's language when the system has that language, and keep a plain sentence when no reason is available.

Today ResizeSaveBase::Prepare builds the part path through GetTempFileName and calls fileSys_->OpenWrite on it. On failure it logs "Unable to create the file '%s'." with that part path. That is why users see the ".part" name, and errno is never read. I'd rather not patch this inline in Prepare. The place where the part file is opened should own the message. So the output-files module, which already knows PartFilePath, gets a function that creates the part file from the target path and logs the error itself. Prepare then just returns false when it gets a null file.

The errno handling needs care. I set errno to 0 before OpenWrite, so a file system that fails without setting errno gives no reason. I keep the utf8 buffer of the path alive in a named variable, so no frees happen between the failed open and reading errno. The reason comes from SystemErrorText with the current interface language code, which probably needs a look to confirm its contract. If the returned bytes aren't valid UTF-8, I fall back to the libc converter. An empty reason selects the original sentence without the ": reason" part.

Tests should cover several cases. A normal target should produce a real .part file and no error. A parent that is a plain file should give "Not a directory", a missing parent "No such file or directory", and a folder occupying the .part name "Is a directory". These fail even for root. A stub OpenWrite that returns null, with errno preset to EACCES, should still give the plain message, which shows errno is cleared first. A German interface should give a German reason. The batch dialog test must now expect the target and strerror(ENOENT), and no ".part" anywhere in the log.